The rule that turns a bare serial port name into a device path (prefix "/dev/" unless the name already has a slash) is written out by hand in several places. Those copies can drift apart, so the port's path can differ from place to place. One shared rule is wanted.

In TPorts::ComponentPath I pick the host or aux port name. If it already contains a slash I return it as is, and otherwise I prefix "/dev/". TQtSerialLine::open does the same thing inline before it checks that the device exists. The device watch also keeps its own "/dev/serial/by-id" folder constant. If one copy changes, ComponentPath and the open check could disagree about which device a port means. So I put the rule in one helper, TSerialDevices::SystemPathOf, in comm/serial_devices.h, next to the by-id folder, and call it from both places.

I'm choosing a shared helper over making one caller depend on the other, because ports and the serial line live in different layers. The behaviour must stay exactly the same. A name with any slash passes through unchanged, and a plain name like ttyUSB0 becomes /dev/ttyUSB0. A test should pin both cases down and check that ComponentPath still matches what open checks. Windows builds skip the existence check, and that remains so.